Today, cancelling an HTTP GET or a ranged download only works before the request goes out or between reads. A stalled server leaves the caller stuck, and the upgrade checker's stop cannot end a download that is already running. Text answers also have no common size ceiling. The 64 MiB cap lives only inside the form upload, so a GET text or a plain request can grow without bound. I want cancel to end a transfer at any point. I want one shared limit on text answers. A caller should be able to cap a GET body, for example the version file.

As things stand, HttpGetToFile looks at cancel once, before SendGet. After that it reads until the server stops sending. HttpDownloadRange only checks cancel before each read, so a read that blocks on a silent peer can't be interrupted. The only size guard is a 64 MiB constant that is private to HttpUploadForm. HttpGetToFile keeps appending to *text without limit, and HttpRequestText collects into a string the same way. The upgrade checker passes a null cancel and no size limit, which means a stop request waits until the download finishes on its own.

My plan is to move the ceiling into a shared header, net/transfer_limits.h, as kMostTextAnswerBytes, and include it here so the comments and callers can refer to the one name. HttpGetToFile gets a trailing most_body_bytes parameter that defaults to kAnyBodySize, which is UINT64_MAX. Existing callers keep compiling and behave as before, and the upgrade checker can pass a tight bound. I'd rather add that parameter than reuse the text limit for bodies, because file downloads are legitimately large. Going past either limit throws kErrOutOfMemory, which surfaces as 1008000 plus that code, matching how other transport errors are reported. Cancel has to be wired into the client itself. Polling at the top of the read loop can't reach a read that is already blocked, so the transfer layer needs to check during its waits too. The header comment for HttpDownloadRange then promises an end within kCancelCheckMs, even mid-read.

There are edge cases in what a cancel reports. Before any answer exists it should still return kHttpCancelledBeforeAnswer. Once headers are in, it should return 1008000 with kUserInterruptText. That is why the implementation needs to track whether an answer has arrived. In HttpRequestText, overflow clears the collected text so that no truncated answer gets mistaken for a complete one. The download-range comment also commits to never writing past the declared length, and an answer that runs longer than declared counts as a failure.

Tests should check these things. A cancel set during a stalled read returns within the check interval. A cancel set before the answer returns kHttpCancelledBeforeAnswer. A body one byte over most_body_bytes fails and the earlier file is left in place. A text just over kMostTextAnswerBytes fails in both GET and HttpRequestText. An over-long range answer fails without writing beyond the declared length.